Today one bad line in a portfolio file stops the whole portfolio from reading. A missing field, an unknown kind, or an amount or quantity that is not a number makes everything fail. Blank lines count as bad too, and impossible dates get through.

The portfolio should read every line it can. Blank lines should be skipped. Each line that does not read should be set aside and reported with its number and the reason, so the user can fix that line instead of losing the whole file.

The fuzz target currently calls `ptf::readOperations`, catches `VError`, and returns early. Otherwise it checks that there is one operation per line. That invariant only holds while reading is all-or-nothing. I am making reading lenient in `readPortfolio`: a `Reading` holds the ops plus a list of `Unreadable` entries, each with a line, its text and a reason. Blank lines are skipped, and dates are now validated. With that, the old check no longer means anything, and the early return would hide most inputs from the valuation loop below.

The new invariant is a partition. Every line either reads, is set aside, or is blank, so ops plus unreadable plus blank must equal the line count. To count blanks I use `trimmed().isEmpty()`, the same test the reader uses. Three more properties are worth pinning down. Every set-aside line must carry a non-empty reason. Ops must be strictly increasing in `line`, which catches duplicates and reordering. When there are unreadable lines, `unreadableReport` must not be empty. I no longer return early, so the valuation always runs on whatever did read, including an empty list. That is what the product now does too. Callers of `readOperations` elsewhere probably need a look, since it no longer throws.